When a copy replaces an existing file, the file that was there is lost the moment the new one is renamed over it. Users want the old contents kept under a nearby name, so that an overwrite that turns out to be wrong can still be undone.

Right now the Windows Files state remembers the destination path and the permissions it keeps from the file being replaced, and nothing more of that file. After the rename over the destination, the old contents are gone. I want the old file to stay reachable under a second name in the same folder. Where the volume allows it, a hard link does this cheaply: it carries the old file's data, attributes and access rules with it. The Files state needs the size of the replaced file, read when the destination is opened, so that callers can judge whether a copy fallback is worth it. It also needs to remember the path of the kept name.

The kept name must not outlive a failed replace. If the rename never happens, the destination still holds the old file, and the extra name would only be a stray duplicate. So I am adding a Keeping member that deletes its path on destruction unless done is set once the rename has gone through. The member order in Files matters for destruction order, so that still needs a look. The POSIX side gets the same member, using unlink. Tests should check three things: a failure before Replace leaves no kept file behind, a success keeps it, and the reported replaced size matches the destination's size.